Several GridEditing tests mimic the user by setting the current cell and emitting cellDoubleClicked, or by emitting a combo box's activated signal directly. These shortcuts skip the mouse and key handling that a person goes through. The tests should give input the way a user does, so that focus, edit handlers and pickers are exercised for real.

Today the test that checks a double-click edits the cell calls setCurrentCell(1, 1) and then emits cellDoubleClicked(1, 1) itself. The drop-down test emits combo->activated(2) without ever moving the combo. That proves the slots work, but not that a real double-click on the cell or a real choice in the list reaches them. The shared UserInput helper sends mouse events to the cell's rectangle and picks combo entries by keys: F4 opens the list, the arrows reach the entry, Enter takes it. I include UserInput.h and use doubleClickCell for the cell and pickByKeys for the combo.

I pick the entry by its text, "third", not by index 2, because pickByKeys finds the entry by text and fails the test if it is missing. The assertions stay the same: after the double-click the editor shows "r1c1", and after the pick cell (1, 0) reads "third". If the combo's key handling or the cell geometry ever breaks, these tests should now catch it.